Creating a table today writes its files straight under their final names. During a batch import, another program watching the folder (or reading the database container) can find a table that has only part of its rows, no structural index yet, or a container entry pointing at a file still being filled. We want a new table to appear to other programs whole or not at all, for free tables and container tables alike. Within our own session the table must still be usable by name the whole time: appending rows, building its keys, renaming it and dropping it.

Right now `FreeTableDatabase::createTable` calls `DbfTable::create` on `folder_/name.dbf` directly, then runs `createKeys`. Rows from the batch then stream into that file under its public name. `ContainerDatabase::createTable` works the same way. It picks a file-safe stem, bumps a `_k` suffix while `fileExists` finds the `.dbf`, creates the file, and registers it with `container_->addTable` at once, dropping the files if the container refuses. In both cases the table is visible from the first moment, long before its rows and index are there. That is the whole problem: visibility is tied to creation instead of to completion.

The plan is to build each new table under a temporary name in its own folder, using `DbfTable::buildingPath`. I will remember it in a `building_` list on `XBaseDatabase` and put it in place only when it is finished. Outside a batch that happens straight after `createKeys`. Inside a batch it happens in `endBatch`, and the destructors do it too, swallowing errors, so a batch that is never ended still leaves its tables behind. A rename is the natural last step because the file system makes it atomic per file. The container already has the pattern of "make, then register". It only needs to accept a file built elsewhere, which is why `addTable` gains a `builtAt` argument that it checks against the final folder.

While a table is being built, our side must keep answering for it. `refresh` appends the building entries, the container's `find` and `member` consult `building()` first, and its `catalog` lists the `building_` entries too. `renameObject` on a free table under construction just changes the recorded name. `dropTable` removes the built files and forgets the entry. `createView` in a container must refuse a name that a building table holds. `forgetBuilding` also clears `appendTable_`, since it may point at the writer of a file that is going away.

Placing can fail, and the failures are easy to miss. For a free table, another program may have created a table of the same name in the meantime. `place` walks the folder and refuses rather than overwrite it. Leftover `.fpt`, `.dbt` or `.cdx` files with the target's name would be taken over by the rename, so `createTable` rejects those up front. This is also why `opts.memoStem` carries the real name. For a container, the stem search has to skip a base if any of `.dbf`, `.fpt` or `.cdx` exists, not only the `.dbf`. Duplicate lowercased long field names would make `addTable` fail only at placing time, after all the rows were written, so I check for them before creating anything. `placeBuiltTables` tries every table, removes any that cannot be placed, and throws the first error afterwards. `endBatch` merges that error with its own. The container record also needs the tags and primary key. `Building` carries them, but I still need to confirm that `createKeys` fills them for a table under construction.

I considered writing to the final name and cleaning up on failure. That still exposes partial tables to readers, so it does not answer the request.

Tests should check the following. During a batch, no `name.dbf` exists and the container lists nothing new on disk, yet the session can append to the table and look it up. After `endBatch` the table and its index are under the final name. A same-named table created by another program meanwhile produces the "was not kept" error, and the built files are gone. Rename and drop during a batch behave correctly. Duplicate field names are rejected before any file is made. Destroying the database without ending the batch still places the table.